The rich text box cannot hold pictures. Pasting an image from the clipboard does nothing useful, and there is no way to put a picture file into the text. Users expect a copied image to paste at the caret like any other content, and expect to insert a picture from disk with InsertPicture(path). Both should survive saving to and loading from RTF. JPEG files should keep their JPEG data. A file that is not a picture should leave the text untouched and return a reason the caller can show.

Today the box handles plain text, selections and RTF round trips. Those are the existing tests: paragraphs, no-break spaces, plain text file round trips, selRtf and rejecting non-RTF input. Nothing covers embedded images, so I am adding picture support and a test for it. In plain Text() a picture should read as one object replacement character at the point where it sits. In TextRTF() it should come out as a standard picture group, {\pict with a blip type and \picw/\pich giving the pixel size. That way other RTF readers can open it, and setTextRTF can read it back into the same form.

For clipboard images I plan to store PNG, because the clipboard hands over a decoded image with no original encoding. For files I want to keep the bytes when the format is already one RTF knows, so a JPEG becomes \jpegblip and is not re-encoded. That avoids quality loss and bloat. InsertPicture needs an optional error-string out-parameter so a caller can report why a file was rejected. A file that fails to decode, even one named .bmp, must insert nothing. CanPaste must also return true when the clipboard holds only an image.

While in the RTF writer I noticed that a tab inside a table goes out as the hex escape \'09 through word(). That helper is probably meant for control words and may add a delimiter, which would turn into stray text after a hex escape. I am switching that case to raw() and keeping \tab for tabs outside tables.

The test should pin down several things. A pasted 20×10 image must land between "a" and "b" and emit pngblip with \picw20\pich10. A saved JPEG must emit jpegblip. The picture count must be two. Writing, reading and writing the RTF again must give the same text. A bogus file must return false with a non-empty error and leave the count unchanged.